The function that decodes archive bytes into text is called decodeSitemap, but it is used for much more than sitemaps: pages, style sheets, and system information records all go through it. The name misleads readers and test authors about what it does. It should be renamed to say that it decodes any text object of the archive, with no change in behaviour.

Today decodeSitemap decodes bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. Its comment only talks about sitemaps, yet callers include HelpBrowser::loadResource for HTML and style sheet resources, the page and linked-sheet loading in the browser, topicLabel's title lookup, recordText for system records, the fuzzer, and loadHelpFile. I rename it to decodeArchiveText and widen the comment to list pages, sitemaps, style sheets and system records. A separate decoder per kind would only duplicate the same rule, so one function with an honest name fits better. While in the browser I also rename HelpBrowser::show to showPlace, because a member named show is easily confused with QWidget::show.

Every caller has to be updated, and so does the header declaration. In the tests, pagePieces keeps checking that valid UTF-8 "caf\xc3\xa9" and Latin-1 "caf\xe9" both decode to "café". The real-file contents test switches to the new name when it reads page HTML for picture references. Behaviour stays the same, so no new expectations are needed.